When a project file is merged into an open project, envelope elements (walls and the like) whose "against" link names a zone can attach to the open project's zone of the same name instead of the zone that came with the merged file. Envelope links should resolve to the zone read with them. Changing an envelope element's "against" property by any means should also clear its lost-link state.

Today TElemEnveloppe::AfterLoadTree resolves the remembered zone name with Root()->FindByName. During a merge the merged elements already sit in the open project, so an existing zone of the same name can be matched first and the wall ends up linked to the wrong zone. The base class is gaining FindLinkTarget. Inside a TLinkNamesFirstAmong scope it searches the merged subtrees first, skipping any in a trash, and then falls back to LinkSearchRoot. It returns none for an empty name. I use it here, keeping our own empty-name guard, as TElemSolarStock does, instead of patching the search root locally.

The envelope's PropertySet override clears m_linkLost and m_unresolvedLinkName when piAgainst_P or piAgainst_S changes. It probably does not run for every kind of write. TElement::SetValue now calls a virtual ValueWritten after every write, though not during ParseValue, so I override that instead and call the base first. A test should merge a file whose wall names a zone the open project also has, and check that the wall links to the merged zone. A second test should set Against through a typed setter and check that the lost-link state is cleared.